The JSON report tells too little about how old a link's waiting mail is. Each link has only one oldest date, taken from NetMail, so a link holding only box files has no date and is never reported as stale, however long the files wait. Stale links also don't say whether mail is stuck because the link does not poll for hold mail or because we are not delivering. I want each link to show its oldest waiting item of any kind, with that item's kind and flavour. I also want bytes, item count and oldest date for each flavour. Stale links should say which way mail is stuck and which alert threshold applied, and that threshold should be settable per link.

Today a link in the table carries byte totals (NetMail, ArcMail, Files) and one OldestDate with a Dated flag. That date comes only from message headers. So the report's "oldest" and "age_days" fields, and the stale-link check built on them, know nothing about box files, attached files or packets. In the fixture, the 2:5020/3.7 link has only box files and is commented as having no date. It therefore drops out of every age check. The flavour of the mail is also lost, so a stale link cannot say whether the link failed to poll or we failed to send.

The scanners are starting to record each item into a per-link Ages collection, keyed by flavour and item kind, with a date and a size. Messages take Hold over Crash over Normal from their attributes. Attached files take the file's last write date, and box files and listed files take their entry date. The report should read from that collection rather than from OldestDate. I will leave the existing "oldest" and "age_days" fields alone, since the first assertions still expect them. I add an "oldest_item" object with date, age_days, kind and flavour, and a "flavours" object with bytes, count and oldest for each of crash, hold, normal, direct and immediate. Emitting all five, with a count of 0 and a null oldest for the empty ones, keeps the shape fixed for consumers. Leaving empty flavours out would make readers test for missing keys.

For stale links I follow the staleness logic as the other test describes it. A link is judged by its oldest item of any kind. It is "not collecting" when hold mail is the oldest, or tied for oldest, and "not delivered" otherwise. Each stale entry reports its kind and the alert_days that applied. The threshold can come from a per-link map given in the input as link_alert_days, falling back to the global alert_days. That matters because a box of hold mail for a point that rarely polls may warrant a different limit than crash mail to a hub.

The fixture needs matching Ages entries, because the report no longer infers ages from OldestDate. The old link gets a crash message sized as its NetMail and a crash attached file sized as its ArcMail, both on its oldest date. The box link gets a hold box file dated 1997-09-30. The fresh link gets a normal packet dated today. The old link then has a message and an attached file on the same date, and the report must still name "message" as its oldest kind. I should check how the aggregation breaks that tie. It probably keeps the first item added, or orders by kind. The test pins the tie to "message", so whatever the rule is, it must give that.

The test should pin per-link oldest items: 40, 5 and 0 days, with kinds message, box file and packet and flavours crash, hold and normal. It should check that crash bytes add up beyond 32 bits to 8,000,000,001 over two items, and that the four other flavours come out empty with null dates. On the health side, the 2:5020/2.0 link stays stale at 40 days as "not delivered" with threshold 14. With the global threshold raised to 41, no link is stale. Setting the box link's own threshold to 5 then brings it back alone, as "not collecting" with alert_days 5, at exactly 5 days old. That last case pins that an age equal to the threshold counts as stale, and that a per-link value overrides the global one.

Beyond this test, the report code has to accept link_alert_days as a pointer that may be null, which the earlier calls leave unset. The LinkAlertDays type has to exist wherever the input is declared. Anything else that reads OldestDate for staleness probably needs a look, so that the text report and the JSON report agree.